The MP3 writer tests repeat setup that the shared test helpers already handle, and they spend a second encode on something an existing file could show. The leading ID3 tag is assembled byte by byte in a local function. The check that a trailing non-frame tail is kept encodes its own fresh file rather than reusing the appended one from the test just before it. Slicing samples for pushing is verbose. I want these tests shorter and built on the shared helpers, with the same checks and no loss of coverage, so the suite stays quick to read and cheap to run.

Right now `empty_tag()` writes a version 2.3 header by hand, with 'I','D','3', version 3, zero flags and a size byte of 100, and then pads the vector with zeros to 110 bytes. The tag-parsing tests already build tags through `id3_file(version, flags, frames, padding, audio)`, so a second hand-made encoding here is needless and could drift from it. I'll swap the function for a constant built once as `id3_file(3, 0, {}, 100, {})`. That has to give the same 110 bytes, because the append test calls `whole_frames_end(path, 110)` and treats byte 110 as where the audio starts. I still need to check that `id3_file` with no frames and no audio writes a 10-byte header plus exactly 100 bytes of padding, with nothing more. A constant is enough because both users only pass it to `write_bytes`.

`TailThatIsNoFrameIsKept` encodes a new half-second 44100 Hz file and adds a 128-byte trailer made of "TAG" plus spaces. It then checks that `whole_frames_end(path, 0)` covers the whole file, and finally that 300 bytes of 0xFF are also left untouched. The test before it, `AppendCutsAFrameLeftUnfinished`, already holds a well-formed file in `joined`: the tag, then audio written over two sessions with the unfinished frame cut away. That is a realistic body to hang an ID3v1 tail on. So I'll fold the tail check into that test, build `bytes` from `joined`, "TAG" and 125 spaces, which is still 128 bytes of trailer, and expect `whole_frames_end(path, 110)` to equal `bytes.size()`. The 300-byte junk case stays as it is with start 0. The test name will cover both claims. This saves an encoder run, and the tail now sits after audio that has a leading tag, which is a little harder than the bare file it had before.

I considered keeping two tests and sharing a fixture. A separate test needs its own encode, though, and the only thing it wants is "some valid frames followed by a tail". `joined` already is that, so merging is simpler. The cost is that a failure in the append part hides the tail checks, and I accept that.

The edge cases to keep are the three the comment names. A real ID3v1 tag must not be read as a broken frame. A tail too short to judge must be left alone, and a file of nothing but 0xFF bytes, which looks like sync bytes, must be left alone too. The 125 spaces after "TAG" keep the trailer at the standard 128 bytes, so the scanner sees the same shape as before. `join` and `text_of` are probably shared helpers. I'll confirm they exist with those meanings, and that `bytes` is already declared in that test, since I assign to it rather than declare it.

In the half-second test, the `push_samples` call builds a `std::vector<int16_t>` from two iterators with `std::ptrdiff_t` casts. If the parameter takes a vector by value or const reference, a braced pair of iterators converts straight to it. That shortens the call without changing which samples are pushed, and `long` casts keep it on fewer lines. I should check that the braces don't resolve to some other overload of `push_samples`.

The other test files get the same tidying, with helpers moving into shared support and overlapping tests merged. Here nothing in the behaviour under test changes, so the assertions stay the same: whole frames end at `joined.size()`, there are no decode errors, the duration is about 2.0 seconds, and the kept tails match their full sizes. Passing these unchanged is the proof that the refactor kept coverage.